The look test for the "alternative version" toggle checks the whole indicator window's geometry, but the toggle's real effect is a taller sensitivity-analysis panel. The test should check that panel grows when switched on and returns exactly to its prior geometry when switched off.

Right now the test in `LookTogglesActOnRealWidgets` puts the window at 2, 50, 793, 575. It then toggles `InnaWersja` and expects the window's `geometry()` to differ and then to match again. That only proves something about the top-level window. The alternative layout is meant to make the `Analiza_wrazliwosci` panel taller. A window-level check could pass even if the panel never changes, and a top-level window's geometry is probably less dependable under a test platform than a child widget's. So I anchor the test on the panel itself.

I place it at a known spot, 562, 456, 230, 61, and record that. Then I expect `InnaWersja` on to change it and `InnaWersja` off to restore it exactly. Restoring exactly matters because a handler that grows the panel by a fixed amount and shrinks it again could drift, or could forget the starting size. I still need to check that the toggle's handler really resizes `Analiza_wrazliwosci` and keeps its original geometry, not the window's.